When the clock runs out in this game window, the "Times Up!" flashes and the round scoring run on their own. A click, or a request to close the window, that comes in meanwhile does not wait for them. The time-up should act as part of the round end, the way other game windows handle it, so nothing cuts in partway through.

Today Timer1_Timer handles time-up inline. It stops Timer1, calls syncCounter, hides the cards in every column and shows "Times Up!" in the scoring message. It sets the status, resets lblTime, blinks ScoringLabelInfo with BlinkLabel(…, 10, 250), then calls cmdTakeScore_Click directly. After that it hides the label unless the label's text reads "Game Over". Nothing marks this span as a round end, so a close or input during the blink is not held back. The other windows (trips, phrase, twindle, eights) now route this through GameWindow's TimeUp, which takes a lead-in and an after-step. I'll do the same here rather than keep a per-window closeEvent guard like the one trips used to have.

Everything up to the blink goes into the first lambda. I'm assuming TimeUp runs the scoring between the two lambdas, since cmdTakeScore_Click is no longer called here, but I still need to check that. The follow-up then hides the label unless state() is State::GameOver, which is sturdier than comparing label text. A test should mirror the trips one: time runs out under an open question, nothing is scored until the answer, and a Yes answer closes the window with no round end afterwards.